Authors who edit an article in the dialog have no way to put a picture into its body. Today they would have to copy the file into the site's data by hand, make up a name for it and type the HTML tag themselves, including escaping the description text. The wanted outcome is a "Bild einfügen…" button, also reachable with Ctrl+Shift+I, that works only while the article fields are open for editing. It asks for a picture file and then for a description, which defaults to the headline. It stores the picture by its content and inserts a correctly escaped img tag at the cursor. Cancelling either question inserts nothing.

The editor currently enables the headline, the body text and the date as a group when editing starts, and disables them again after saving. Nothing helps with pictures. The store side probably already offers BildAblegen, which copies a file into data/bilder under a content-derived name, and the site side converts pictures for the web. What is missing is the way in from the dialog. So I need a new button, m_btnBild, a Ctrl+Shift+I shortcut, and an OnBildEinfuegen handler on ArtikelEditor.

The button follows the same enable rules as the fields, so FelderFreigeben toggles it too. It starts disabled along with the other editor controls and sits in the tab order right after the body. The handler checks m_btnBild->isEnabled() first. That matters because the shortcut belongs to the whole window and would otherwise open a file chooser while no article is being edited.

I use Qt's own QFileDialog (DontUseNativeDialog) and a QInputDialog rather than the static convenience helpers. One reason is that they look the same on every desktop. The bigger reason is that a test can find them through activeModalWidget and answer them. A native chooser cannot be driven from a test. Once the file is chosen, the description question is pre-filled with the current headline. The picture is stored only after both questions are accepted, so a cancel leaves no stray file behind. If BildAblegen fails, a Meldung names the file and the error, and nothing is inserted. The alt text is escaped, with & handled first so the other entities are not double-escaped, then ", <, and >. The tag is inserted with insertPlainText at the cursor, and focus goes back to the body.

For the test I need a small helper that answers modal dialogs in order. A QTimer polls every 20 ms and hands each visible modal widget to the next queued function, counting how many it answered. The test writes a camera JPEG as "foto.JPG" to check the uppercase extension filter. First it confirms the button is disabled while the fields are still closed, then presses Ctrl+Shift+I. The first answered dialog must come from the button click, not from that keypress, so a final count of exactly 2 after the click shows the early shortcut did nothing.

Next it opens the first article, moves the cursor to the start and clicks the button. The test chooses the file and captures the pre-filled description, expecting "Sommerfest". It then enters a description containing quotes, angle brackets and an ampersand. Afterwards it checks four things:
- data/bilder holds exactly one file, ending in .jpg, with bytes identical to the source;
- the body starts with the exact escaped tag;
- the tag is followed by the original text;
- the text is unchanged after a second run that picks the file and then rejects the description, taking the count to 4.

Finally, saving disables the button again, and the stored article's textinhalt equals the expected text.

One detail: after the modal dialogs close, the dialog window may not be active any more, so the test calls QApplication::setActiveWindow before sending the shortcut the second time. The shortcut's connection in BefehleVerbinden should call OnBildEinfuegen, and I still need to check how it is wired.